The `Fill` helper, which builds random todo items, mixes integer `random()` results straight into `double` arithmetic when it sets the due, creation and completion dates. This raises implicit integer-to-floating conversion warnings. The build should compile cleanly under the stricter warning set, and the generated dates should stay as they are now.

`Fill` adds `random() % 400` and `random() % 1000` to constants like 45000.0 and 44000.0. It also divides `random() % 1440` by 1440.0 to get a day fraction. Each operand is a long from `random()`, which gets silently widened to double. That is what a conversion warning flags. The other files in this cleanup follow the same idea: each narrowing or widening is written out explicitly instead of being left implicit. So I wrap each modulo result in `static_cast<double>` and leave the constants and divisors alone.

I could store the random values in typed locals first. But that would add extra lines to a test helper for no gain, and the casts keep each expression readable in place. The values are small and non-negative, so nothing changes numerically. `SetDueDate`, `SetCreationDate` and `SetCompletionDate` receive exactly the same `TDateTime` serials as before. The remaining calls like `random() % 2` passed to `SetComplete` are left as they are for now. They probably deserve a look if the warning set also flags int-to-bool. No new test is needed. The existing tests that use `Fill` should behave as before, and the check is simply a warning-free build.